When a to-do has an empty property that libical reports as an error, the loader tries to repair it. For an empty X- property it writes back a property it cannot name correctly. For an empty property of any non-text type it drops it silently. Either way, saving changes the file without the user knowing. Only empty text properties should be restored. Any other such error should leave the file read-only.

Right now `restoreEmptyProperties` reads the property name from the X-LIC-ERROR message. Names starting with "X-" get a fresh `icalproperty_new_x` with that name. Text-valued kinds get an empty text value. Every other kind is removed with no replacement, on the belief that an empty value carries nothing. The X- branch is wrong because libical's report does not keep the real name of an empty X- property. Whatever name we read back is not the original, and the parameters, such as `X-KIND=a`, are gone as well. The drop branch is also a silent change to the user's file.

I'll narrow the repair to one case: a known kind (not `ICAL_NO_PROPERTY` and not `ICAL_X_PROPERTY`) whose value kind is `ICAL_TEXT_VALUE`. For every other case I `continue` and leave the error property in place. The caller probably sees it and reports parse errors, which keeps the file read-only. I considered trying to recover the X- name some other way, but the report doesn't carry it, so refusing is the only honest choice.

The test should check that `SUMMARY:x` plus `X-FLAG;X-KIND=a:` loads with `hasParseErrors()`. The existing empty DESCRIPTION case must still round-trip as `DESCRIPTION:` with no X-LIC-ERROR left.